The libraries linked into the CLI write diagnostics to standard output. When a command runs, that chatter lands in the same stream as the command's results, so anything that parses the output (JSON, for example) breaks. Today only one command, sift, guards against this, and only around one call. Every command's standard output should contain only its results, and library diagnostics should go to standard error.

Right now runSift wraps sift.analysisUrl in a scoped DivertedStdout that points descriptor 1 at stderr while the call runs. That covers one call in one command. Any other library output, or any other command, still writes straight into the results stream. Patching call sites one by one doesn't scale. The libraries write to file descriptor 1 directly, so redirecting std::cout alone doesn't help. I'll do it once, in main, before any command runs: fflush stdout, dup the real stdout to keep it, dup2 stderr onto descriptor 1, and point std::cout's rdbuf at a small streambuf that writes to the saved descriptor. With that in place, runSift drops its local diversion, and the DivertedStdout comment needs rewording, since original() now reaches whatever descriptor 1 was, which is stderr.

Details to get right. The streambuf must retry write on EINTR and handle partial writes. overflow has to sync before storing the character. The buffer object is a function-local static so it outlives main. Because the destructor order of statics is fuzzy, main also flushes std::cout explicitly after run. If dup or dup2 fails, I leave things untouched. There is one subtlety. If dup succeeds and dup2 fails, the duplicated descriptor leaks. That's harmless in a short-lived process. Anything that still prints through printf or stdout now goes to stderr, so results must only use std::cout. The other changed file adds a runProcessForStdout that captures only a child's stdout and sends its stderr to /dev/null, probably for the same reason: keeping tools' stderr out of parsed output. A test should run a command whose library prints to descriptor 1 and assert that stdout is exactly the JSON line and the noise appears on stderr.